Files saved in the two oldest layouts, versions 10 and 11, are still refused as unsupported, so users cannot open old work. They should load like any accepted version, while versions that fall between accepted ones keep being refused.

The `EveryOutcome` table in `LoadNbtTest` holds two rows, "version 10" and "version 11", under a comment saying their readers are not part of this build yet. Both expect the k937 rejection with After::NewProject. Each row also patches byte 4 of the header, and the two rows expect different trailing values (1, 40 and 3, 25). I am not sure what those fields mean. Once the old-layout readers go into the loader, those rows stop describing what happens, so they must leave this group of refused versions. The success cases for 10 and 11 probably belong in the table's accepting rows, built from real old-format fixtures rather than a one-byte tweak.

I don't want to lose the coverage that row group gave: an unknown version still reaches k937. So I add "version 29" and "version 59", which I take to sit between accepted versions. They should pin down that the version check accepts exact versions only and does not accept a whole range. They expect the same k937, After::NewProject, 1, 40 outcome as the existing 62, 68 and 255 rows. I still need to check the loader's accepted-version list to confirm that 29 and 59 really fall outside it.